The transient export stops at the first failure and leaves every file it already wrote in the folder. That gives the user a partial, confusingly numbered set. A failed export should write nothing new. A successful one should deliver the whole set. Earlier files in the folder should stay untouched.

Today the contract for runTransientExport says it stops at the first failure and that files already written stay. TransientExportOutcome::written counts files completed, including those before a failure. The files are numbered out of nonKickHits, so a half-finished run leaves a gapped or truncated series that looks real. The slice export is moving to an all-or-nothing set. It stages each file and commits only at the end, and on failure it resets written to 0 and ends the message with "Nothing was written." The transient export should follow the same pattern rather than try to delete partial files afterwards.

In this header I rewrite the comments. written becomes 0 after a failure, and the function now writes one set: either all files appear or none do. The implementation probably needs to stage every cut, commit after the loop, and route a staging or commit error through the same failure text. Tests should pin down that an injected write failure leaves the folder as it was, with earlier files untouched, and that written is 0 in that case.